Exporting large FBX scenes to glTF is slow in ways that have nothing to do with how much output is produced. Animation sampling keeps re-looking-up the same per-node data (take node, transform curves, pivots, rotation order, limit settings) for every sample of every node. Meshes keep control-point bookkeeping they do not need. Big float buffers are filled through temporary vectors and page-faulted in small pages. The export should be noticeably faster on scenes with many animated nodes and many or large meshes. Its output must stay the same.

Today `ValuesAt` in the animation code takes a `Take` and a node. For every sample it finds the node in `mNodes`, builds the raw defaults with `GetDefaultT/R/S` and fetches each of the nine curves through `KGltfTransformCurve`. It then calls `KGltfApplyLimits` on every channel, whether or not any limit is enabled. On top of that, `KGltfNodeParts` takes the `KFbxNode` itself and presumably re-reads the pivot vectors, rotation order, pivot and rotation bits and inherit type each time. With up to `kMaxSamples` samples per node, this repeated lookup is where the time goes, not the evaluation.

My plan is to look these things up once. I'll add `KGltfNodeStatics`, built from a node, which holds the `ePivotVectorCount` pivot vectors (source set), the rotation order, `GetPivotsInUse`, `GetRotationsInUse` and whether `InheritType` is `eINHERIT_Rrs`. I'll also add an overload of `KGltfNodeParts` that takes it instead of the node, so the header now needs `kfbxnode.h` for `ePivotVectorCount`. A per-take `TakeNode` will carry the curves, the raw defaults, a statics object and a per-channel flag for enabled limits. That flag needs a new `KGltfHasLimits`. I'll split the limit table out of `KGltfApplyLimits` into a shared `LimitsOf` so the two cannot drift. I'm caching rather than memoizing inside `KGltfNodeParts` because the node overload must stay for single evaluations, and a cache keyed by pointer would add lookups I'm trying to remove.

For buffers, I'll add a `KGltfAddFloats` overload that takes a count and a fill callback writing straight into the buffer. This avoids building a `std::vector<float>` only to copy it. I'll also add `KGltfAdviseHugePages` as a hint for big ranges (one fault per 2 MiB instead of 512); on systems without huge pages it does nothing. `KGltfMeshVertices::mPoints` will be kept only for meshes with deformers or shapes. Callers that index it for other meshes must cope with empty lists, and that still needs checking. The mesh writer gets a source-index comparison for corners and normals normalized once per array entry. That is covered in its own file.

Edge cases: a node missing from the take must still return `KGltfDefaultValues`. Skipping limits is only valid when every enable flag is off, because clamping is a no-op then. If a channel is switched off via `Channels`, its raw default must be returned unchanged. Polygon-replaced normals can't be decided by source index, so they fall back to comparing values. The statics must hold exactly what `KGltfNodeParts` read from the node, or both overloads will diverge.

Tests should export scenes with pivots, Rrs inheritance, enabled and disabled limits, nodes absent from a take, and skinned, morphed and plain meshes. They should check that the output is identical to the current output, including accessor bounds from the fill overload. They should also check that `mPoints` stays filled for deformed meshes.